The table-driven ModeResolver precedence test declares its own one-off `Case` struct just to hold a name, an input and an expected resolution. Several sibling tests do the same thing, each with its own struct. This boilerplate should go: the cases should read as plain rows and be unpacked by name in the loop, in one consistent style across these tests. At the same time, the table should be trimmed of a case that adds little beyond its neighbour, while keeping the precedence coverage and the per-case trace labels intact.

Right now the test builds an array of a local `Case` struct with `name`, `input` and `expected` fields. It loops over that array, opening a `SCOPED_TRACE` with the name and comparing `resolve(input)` against the expected mode and limitation. The struct exists only to give those three fields names. The same pattern repeats in the PowerGuard, Override and ScheduleEngine tests, so the struct declarations add noise without adding meaning.

I'll declare the table as a const array of `std::tuple<const char*, Input, Resolution>` and unpack each row with a structured binding, `[name, input, expected]`. That keeps readable names at the point of use and drops the declaration entirely. I'm keeping an element type rather than reaching for something looser because the nested brace initialisers for `Input` and `Resolution` still need a concrete type to convert into. I need to check that every row still brace-initialises cleanly through the tuple constructor, including the rows where fields are left as `{}`. This file probably also wants `<tuple>` included directly instead of relying on it arriving through another header, which needs a look. The assertions stay the same: mode equality with `shortDescription()` as the failure message, then limitation equality.

I'm dropping the "cap above the level" row. A cap of 3.5 against a bright(3) override yielding bright(3) with no limitation overlaps with the "cap at the level" row, which already pins down that a cap at the requested level leaves the mode alone. The remaining rows still cover schedule, rule, override, limit and capability precedence, including the capability check replacing the cap's text. The test should still report each failing case under its own name.